Sample loading is moving off the editor thread onto a background loader. Edits made there, such as parameter automation, begin and end of gestures, display updates and the new "state changed" notice, would reach the VST host from a thread it never expects. They should reach the host on the thread that drives the editor's idle calls, in their original order. Nothing still pending may be lost when the editor closes.

Today `Dispatch` handles `effEditIdle` by calling `EditIdle` on the graphics and nothing more. Every `InformHostOf…` call goes straight to `CallHost` on whatever thread made the edit. That works while all edits come from the UI thread. Once the loader thread publishes a sample and its saved path, it would call `audioMasterAutomate` or `audioMasterUpdateDisplay` from a background thread. The obvious shortcut is to call the host directly under the instance mutex from there. I won't rely on that, because hosts hear of user edits on their own UI or idle thread. Instead I let the edit notifications go through a router. It queues calls made where the host must not be called. The thread that calls `effEditIdle` is recorded as the one allowed to call. The queue is flushed after `EditIdle`, so anything the idle pass itself produced goes out in the same call. A direct call first flushes what was waiting, which keeps the order.

On `effEditClose` the editor's last changes must be delivered before idle calls are declared stopped, so I flush first and then stop. How the router behaves with hosts that never send idle still needs a look. The dispatcher and parameter entry points switch their locks to the new `InstanceMutex`, probably so the loader can check that it holds no instance lock. Tests should pin down these cases:
- Calls queued on a background thread arrive in order at the next idle.
- A direct call delivers older queued calls first.
- Closing the editor flushes the queue.